The program-list code is organised and named inconsistently. The bank list type that list files read and write sits in a separate favourites folder, even though list files, the list document and the pool all belong to the lists area. The pool type still carries the old "C" prefix, unlike its neighbours such as PoolSnapshot and ProgramRow. Every header and caller should use one consistent place and name: the bank list lives with the lists code, and the pool is called ProgramPool. Behaviour stays exactly as it is.

Today the list-file code includes the bank list header from core/favourites and takes the pool as CProgramPool. This applies to ParseListText, ReadListFile, ParseRepairedList, BuildListFileText and WriteListFile. The pool's own source already sits under core/lists next to PoolSnapshot, RowPointer and ProgramRow, and those carry no "C" prefix. The pool name is the odd one out. Since the bank list is only ever used together with list files and the list document, it belongs in core/lists too.

This is a pure rename and move, so a clean break is the right approach. I considered leaving an alias such as `using CProgramPool = ProgramPool`, or a forwarding header at the old favourites path. Either would keep every caller compiling while the old names lingered indefinitely, which defeats the point. Instead I rename the class and all its member definitions, including the constructor, Snapshot, Restore, Clear, RowAt, WritableSlot, WritableRow, DropIfEmpty, AllRows, AssignRows, Row, Cell, SetCell and SetRow. I also move FavoritenDat.h and update every include. I leave CFavoritenDat's own name alone for now. It is a separate decision, and bundling it here would only widen the churn.

Every user of either name has to follow. That covers the ListFile header declarations, the list document struct, the demo files, the list-file fuzzer with its SamePool helper and static pools, and the list-file tests. I will grep the whole tree for CProgramPool and for "core/favourites/" so nothing is left behind. The build files probably list the moved header and need updating, and the now-empty favourites folder should go. In files where the include is already sorted, it needs to move to its sorted position among the core/lists includes.

Nothing in the logic changes. The line counting against ProgramPool::RowCount in ParseListText, the dropped-line handling and the text layout are all untouched. The existing tests and the fuzzer already pin down round-tripping: parse, build, parse again and compare pool and banks. They need only the renames and the new include path, and passing unchanged is the evidence that this is behaviour-neutral. No new test is needed, since a stale name or path fails at compile time.